Two test files each define their own fake of the platform's local authenticator, and the two have drifted. One can refuse support, throw from the support probe, fail a prompt with a given error, and record the options passed. The other can hold a prompt open until the test releases it. Neither can do what the other does, and any new test needing a local-check double would add a third copy. I want one shared scripted authenticator that every test uses and that covers all of these behaviours. A change to the authenticator interface should then be absorbed in one place.

Right now the unlock-service test defines a FakeAuthenticator inside its anonymous namespace. Its isSupported either throws a LocalAuthError with Code::Other or returns `supported`. Its authenticate appends the reason to `reasons`, stores the options in `lastOptions`, rethrows `error` if one is set, and otherwise returns the bool `answer`. The reverify screen test has a second class with the same name. That one always reports support and records reasons. It has no error or options handling, but it can hold the prompt on a ChangeNotifier gate until `release()` emits the signal. Both are private to their files, so neither can borrow from the other.

The cause is only that no shared home for platform doubles exists yet. I am moving the double into a shared header, platform_doubles.h, next to the other test helpers, and calling it ScriptedAuthenticator. It has to be the union of both fakes: `supported`, `supportThrows`, `error`, `reasons`, `lastOptions`, `holdUntilReleased` with the gate, and `release()`. I could instead give each file a thin subclass of a common base. But the knobs are tiny public fields, and one flat class with all of them is easier to read at the call site than a hierarchy.

I am turning `answer` into an enum with Yes and No, replacing the bool. `platform->answer = ScriptedAuthenticator::Answer::No` reads as a scripted outcome, where `= false` could be mistaken for a feature switch. It probably also leaves room for further scripted outcomes later, though I am not adding any now. The cost is that every assignment to `answer` changes, in both this file and the reverify test.

Ordering inside authenticate matters for the failure table here. The cases "not available at prompt time", "locked out" and "foreign failure" set `error` and expect `platformAsked` to be true. So the shared double must record the reason before it rethrows, exactly as the local fake does. The "device without local authentication" and "support check throws" cases expect the platform never to be asked, so the service's support probe must still stop before authenticate. The defaults must match the old ones: supported, not throwing, answering yes, no error. Otherwise tests that never touch those fields would change meaning. The hold path needs the gate to keep its QPointer guard, so a double destroyed mid-await does not leave a dangling reference.

The reverify test also drops its local nativeLibDir helper in favour of crypto/native_lib_support.h. The other integration tests are switching to shared account and database helpers in the same spirit. In this file, the work is to include the new header, add a using-declaration for velto::test::ScriptedAuthenticator, delete the local class, and rename the type in the lambdas and make_shared calls. The "foreign failure" entry gets rewrapped to fit the longer type name.

Tests should keep their current meaning. The happy path passes the reverify reason through with sensitiveTransaction set and biometricOnly clear. Answer::No yields false. Each failure row answers no, and whether the platform was asked matches the table. A missing authenticator answers no on both calls. A throwing probe makes isSupported false. In the reverify test, holding and then releasing a Yes answer must still let the retry succeed after the error label clears. If the shared double compiles and these all pass unchanged in intent, the merge kept both behaviours.